Renaming an artist or a CD set only by letter case, for example "ärzte" to "Ärzte" or "übersee" to "Übersee", should simply respell the existing entry. When the program runs without a UTF-8 locale, as under the plain "C" locale, this apparently does not happen for names whose first letter is an umlaut. The rename may be treated as a move to a different name, or be refused. The result should not depend on the user's locale: a case-only rename of an artist or a CD set should succeed and store the new spelling.

The existing test for artist renames already covers two outcomes: moving records to another artist, and respelling in one transaction. What decides between them is probably a case-insensitive comparison of the old and new names. If that comparison relies on the C library's character classification, it depends on LC_CTYPE. Under "C", "ä" and "Ä" are not folded, so the two names count as different. CCatalogRecords::RenameArtist and CArtistCatalog::RenameCDSet then take the wrong path. I still need to look at how each of them, and CDataBase::GetIDFromArtist, compares names before I pick the fix.

The fix should fold case in a way that does not depend on the process locale, and artists and CD sets should use the same rule. Two shortcuts are tempting. Setting a UTF-8 locale at startup would hide the problem on one machine but not where the environment lacks such a locale. Relying on SQLite's NOCASE would not help either, because it folds only ASCII. Folding on the Unicode level, for instance via wxString's own upper/lower mapping on wide characters, is probably the sturdier choice. I also need to keep real different-name renames on the move path, which the existing test already guards.

The new test sets LC_CTYPE to "C" for its duration and restores the saved locale at the end. It creates or looks up "ärzte" and asserts a nonzero ID. It renames the artist to "Ärzte" and expects success, with the same IDArtist now holding the new spelling. It then creates the CD set "übersee", renames it to "Übersee", and expects Done with the set stored under the new spelling. An edge case is an early ASSERT failure, which would skip the locale restore and affect later tests. A scoped guard would be cleaner, but the direct save-and-restore keeps the test short.